When the program has been asked to stop by a signal, failure reports already go to standard error instead of a dialog. Notices still open a dialog, and it waits for a click that may never come because nobody may be at the screen. Notices should also go to the log after a stop signal, so that shutdown is never held up.

At the moment reportFailures checks stopRequest(). When it is non-zero, it writes "pravik: " followed by the caption, a newline and the text to std::cerr, and returns. Otherwise it shows the failure dialog. reportNotice has no such check and always calls window_.dialogs().showReport. After a stop signal a notice can therefore still block on a modal dialog that nobody answers. This is the same situation the comment in reportFailures already describes.

I could copy the early return into reportNotice, but two copies of the same check and output would drift apart. I will move it into a private static helper, toLogAfterStopSignal. It returns false when stopRequest() is zero. Otherwise it writes the same "pravik: " caption-then-text output and returns true. Both report methods show their dialog only when it returns false. The helper needs no member state, so it can be static. Failure output stays the same as before, and notices gain the identical format. The interface change to stallCause in the COM backend goes along with this, but it is separate from this routing. A test should check that with a stop request set, reportNotice writes to stderr and opens no dialog, and that with no stop request the dialog still appears.